The test helper header defines the expected Morse sounds for the signs and letters as shared constants, even though the whole code table is heard in the practice-file test. Also, the dialog-scripting helper quietly asks the dialog to close when a click did not end it. Tests should say exactly what the fake user does, and the header should shed the unneeded tables.

Today the helper header exports two inline strings, kSigns and kLetters, which hold the expected sounds of the punctuation and digit range and of the letters A to Z at 10 wpm. I am reworking the Sender test so that it covers only the edge cases and leaves the full table to the practice-file test. If no other test still reads these constants, they are dead weight in a shared header, so I drop them. I still need to check the remaining tests for any use of them.

script_clicks now clicks each id and then, if fake::dialog(window).result is still below zero, calls fake::request_close. That hidden close makes it hard to script a dialog that must stay open, or to close it partway through the sequence. I prefer an explicit marker: an id of 0 means "request close" at that point, and nothing happens implicitly. Every caller that relied on the automatic close needs a trailing 0, for example panel_after_click becomes {button, 0}. The header comment must describe the new rule. Tests should confirm that dialogs still end the same way.